If the database refuses to store a merged document, for example because the disk is full, the merge reports an error. The half-made record stays behind in the window's database context, though. The next time anything else in that window is saved, the leftover record is written too, and its file is never given its tags. The library then holds a document the user was told had failed. A merge that cannot be stored should be undone completely: nothing is left pending, no record appears, and the error still reaches the caller.

In insertRecord, the work inside the context block has three outcomes. If insertRecords returns nothing, it returns early. If files->owe refuses the documents, it calls earlier.keepOnly(context) to roll back, records the refusal, and returns. Otherwise it clears saveError and calls QWContextHelper::saveWithErrorHandler. When that save fails, the handler captures the reason and saved stays false, but keepOnly is never called. The inserted objects stay registered in the context. The next save of an unrelated edit commits them, skipping the path where the file is owed its tags.

I could add another keepOnly call in the failure branch after the save. That would leave the rollback spread across several exits, and the same gap could open again. Instead I'll make the block flow without early returns. If documents are produced and owe refuses, the error is recorded. If documents are produced and owed, the save runs. Then a single check follows: on success inserted takes the first document's objectID, and in every other case earlier.keepOnly(context) runs. The empty-documents case, the refused owe, and the failed save all end in the same rollback. files->handOver(saved) after the block stays as it is. I need to check that keepOnly is harmless when nothing was inserted, which is probably true because it only restores the earlier state.

To test this, the insert has to fail at the database rather than in code I control. The test opens its own sqlite connection on library.db with a busy timeout. It adds a BEFORE INSERT trigger on t_DBFileInfo that raises "database or disk is full", which behaves like a full disk from the program's side. The test then runs insertRecord with the Bills tag and drops the trigger afterwards so later tests are unaffected. The test file will now include sqlite3.h.

The test first counts the documents, then places a fresh one-page PDF and asserts that placement succeeded. After the failed insert it checks four things: the returned ObjectID is null, the error string is not empty, the engine's context reports no pending changes, and the number of documents matches the count taken before. The hasChanges check is the one that catches the leftover record.